The installer's result records ("Installation Finished", "Error Code:", "Application:", "Arguments:") are typed as separate literals in the graphical worker and in the text-mode launcher. These need to come from one shared definition so that the two front ends cannot drift apart and anything reading the install log sees identical labels.

Today, when the tool exits, InstallWorker::run appends literal strings to output. On exit code 0 it appends "\nInstallation Finished". Otherwise it appends "\nError Code:" with the code, "\nApplication:" with the application, and "\nArguments:" with the arguments joined by semicolons. The launcher's cli_install and cli_start_ui print the same labels through printf, all but "Arguments:". Because every copy is hand-typed, editing one site silently breaks any reader that matches the text. So I am moving the labels into qor_build_config.h as macros, QOR_RECORD_FINISHED, QOR_RECORD_ERROR_CODE, QOR_RECORD_APPLICATION and QOR_RECORD_ARGUMENTS, and including that header here. I use macros rather than const char arrays because they must concatenate with "\n" at compile time. In the launcher they also sit inside printf format strings.

The bytes written must not change. The macro values have to keep the exact text, including each trailing colon. A test should check that a zero exit still yields "Installation Finished". It should also check that a nonzero exit yields the error block in the same order and formatting as it does now.